Orvex saves its settings under the same organisation and application name ("Orvex", "Orvex"), but that pair is written out separately in many source files. Some files have their own small helper, and others build the settings object inline. If the name or storage location ever changes, every copy has to be found and edited by hand, and one missed copy would split settings across two stores. I want one shared place that defines where settings live. Every part of the program should use it.

In this file, an anonymous-namespace function Settings() returns a QSettings built from "Orvex", "Orvex". It is used to save the music folder and the local/server mode as they change, and the station name and address as the station is set. StartOnRememberedPlace reads all of these back. The local sound volume, song notifier, track run and list order code each have an identical private copy of the helper. The feed code and the history search address spell the constructor out inline. Nothing enforces that these copies agree, and that duplication is the whole problem.

I'll move the helper into one shared function, ProgramSettings(), declared in a ProgramSettings header. Each file includes the header and loses its local copy. Calls keep their shape, so ProgramSettings().setValue(...) or a local QSettings initialised from it. I'm not making a single long-lived QSettings instance, because the current code opens a fresh one per use. Returning by value keeps that behaviour and avoids questions about object lifetime and threading. The key strings such as kFolderKey stay local to each file, since each file owns its keys.

Because the organisation and application names stay "Orvex"/"Orvex", existing saved values must still load. That needs checking inside the new function. I also need to search the whole project for any other inline QSettings(QStringLiteral("Orvex"), …) that I haven't converted yet. A test should write a value through ProgramSettings() and read it back with a plainly constructed QSettings using the old pair, to pin that the storage location has not moved.